On Windows, error messages from reading a list CSV ("を開けません", "を読めません", and the line-numbered errors) build the path with path.string(). A path with Japanese or other non-ANSI characters then comes out garbled or fails to convert. These messages should show the file path correctly as UTF-8, like the rest of the program's text.

Right now ReadBytes and AtLine put the path into the message with std::filesystem::path::string(). On Windows that converts through the active code page. The messages are otherwise UTF-8 Japanese, so a folder or file name outside that code page comes out as mojibake, or the conversion throws while the program is already reporting an error. The workbook writer has a private Utf8Path helper that does the right thing: it uses u8string on Windows and string() elsewhere. That helper currently lives in an anonymous namespace there.

Instead of copying it here, I'm moving it into a shared parse/file_path.h. The workbook code, the CLI output and the GUI can then all use one helper, together with a PathFromUtf8 for the other direction. Every path.string() in this file's messages changes to Utf8Path. The list workbook code, the CLI merge/convert paths and the main window need the same treatment. A test should open a missing file whose name has non-ASCII characters and check that the exception text contains that name as exact UTF-8 bytes.